Task rows in the task view show people (assignees, commenters) with avatar badges. Today an avatar can only be drawn by a live avatar widget that paints itself, so a painted list row would need one widget per badge, which the delegate-drawn task table cannot do. We need a way to draw the same avatar, showing the image or else the initials, with the same disc, clipping and ring, into any rectangle of any painter. Rows painted by an item delegate should then show badges that match the standalone view.

Right now `KNVTAvatarView::paintEvent` does all the drawing inline. It runs `layOut()`, makes a painter on the widget, clips to a rounded rect built from `m_cornerRadius`, and fills the disc with `discColor()`. It then draws `m_image` through `KNVTImageView::draw` if `m_showsImage`, or `m_text` white in `m_textFrame` if `m_showsText`. Last, it strokes a ring inset by half `m_ringWidth`. Every input is member state set by layout, and `bounds` is `rect()`. A delegate has no widget to put that state on, and creating widgets per row for painting is exactly what we want to avoid.

I'll move the drawing into a private static `drawLayers` that takes bounds, image, text, text frame, corner radius, ring width and ring colour explicitly. `paintEvent` will call it with the member values and pass a null image or an empty string when the flags are off, so the widget looks the same as before. Then a public static `draw` works out what the widget's layout would: image wins over text; the text frame comes from `textFrameForSize` with the ceiled font line height and is translated by `bounds.topLeft()`, because the painter may paint anywhere and not only at the origin. The corner radius is half the smaller side, a full disc. The ring appears only when there is content, using the border width and tint the caller gives. The header defaults are 1.0 and `discColor()`. I'd rather not copy the drawing into the delegate, because two copies would drift apart.

Because `drawLayers` now runs on a painter it doesn't own, it has to leave no trace. I'll wrap it in `save()`/`restore()` so render hints, clip, font and pen don't leak into the rest of the row. I'll also clip with `Qt::IntersectClip` instead of replacing the clip, so a delegate's existing clip (the cell rect) still holds. For the widget that intersection is harmless. Edge cases: with no image and empty text, `draw` paints just the disc with no ring. With a zero ring width or an invalid colour, the stroke is skipped as before.

The header needs the new static `draw` and the private `drawLayers`. The new task row delegate calls `KNVTAvatarView::draw` with a person's avatar and initials. A test should check that a delegate-painted row shows the avatar, and that the widget's own rendering is the same as before. Drawing with a non-zero `bounds.topLeft()` should put the initials inside the given rect, and painter state should be the same after the call as before.